The settlement mark that decides a printed bill's title is a loose string: "jz" after an ordinary settlement, "gz" after a credit one, empty before any settlement. A typo or an unexpected value compiles and silently prints no title. The mark should be a closed set of three named states that the compiler checks, so the session, the print data and the title logic agree on it.

Today Session keeps an untyped QString mark. The settle and settleOnCredit slots in Tsyjzgl set it to "jz" or "gz". BillPrintData carries it as titleKind, and titleLine compares it against those two literals, returning an empty title for anything else. Nothing stops another value from getting in. The same literals are repeated in the window, the screenshot tool, the printer and the tests. I plan a scoped enum next to Session with None, Settled and Credit, where None is the default member value. That keeps the "no settlement yet, no title" case explicit instead of leaving it to an empty string. titleLine becomes a switch with no default, so the compiler can warn if a new mark is added without a title. Keeping strings behind named constants would still accept arbitrary values, so I don't want that.

The bill print data has to include the session header to get the type, and the screenshot tool needs the namespaced name. The window tests should check the enum value both in the session and in the printed copy, for the ordinary path and the credit path. The print tests need the data-driven title rows retyped. BillMark may also need registering with Qt's metatype system for QTest::addColumn, which still needs a look.